With a large project open, the periodic pass that enables or greys out every placed command is slow. It walks the whole list each time and seems to spend most of its effort waiting on memory and going through the command-action layer, even though most commands sit behind just one Qt action. Menus and toolbars should reflect whether each command applies exactly as they do now, including everything being disabled while commands are blocked. The pass should get noticeably cheaper, so the interface stays responsive as the number of commands grows.

Right now `check_activation` first compacts `placed` if any entries were unlisted. Then, for each entry, it calls `entry.action->set_enabled(...)` with false when `Command::_blockCmd` is set, or with `entry.command->is_applicable()` otherwise. Each step follows two pointers: one to the command, one to its `CommandAction`. Both probably live in unrelated heap spots, so a long list stalls on cache misses. On top of that, `set_enabled` goes through the `CommandAction` wrapper, probably fanning out over its Qt actions, even in the common case where there is only one.

My plan has two parts. When a command is listed, I cache the action's single Qt action in a new `direct` field of `Placed`, using `sole_enabled_action()`, which I expect to give null whenever there is no single action. Then the walk calls `QAction::setEnabled` directly and falls back to `set_enabled` when `direct` is null. Inside the walk I also prefetch the command and the direct action 8 entries ahead, behind a small helper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. I prefer this to reshuffling where commands live in memory, which would reach far beyond this class. A null `direct` is harmless to prefetch, since it is only a hint.

The cached pointer can go stale if the action's set of Qt actions changes after listing. So re-listing an already placed command must rewrite the whole entry, not just `action`, and unlisting must clear all three fields. Whether every such change actually leads to `list_placed` being called again still needs a look. The header needs the new field and a `QAction` forward declaration. Tests should pin down three things. First, blocking disables every placed command on both paths. Second, the direct path and the fallback path give the same enabled state. Third, re-listing after the actions change refreshes `direct`, and unlisted entries are never touched.